A schedule that is changed after it is generated loses track of which weeks are locked and which games moved, and where those games stood before. Calendar exports rely on events keeping their UIDs, so a changed schedule needs to carry that history.

ScheduleLeague today holds the options, team names and relaxedCells, with relaxed() derived from relaxedCells. It describes a schedule only as it was made, so nothing records edits made afterwards. When games are moved or weeks are locked, a calendar export can't tell a moved game from a new one, and the events' UIDs would change. I want a history carried on the league: its locked weeks and the moved games with their previous positions. I'll keep this in its own header and hold it through a shared_ptr to const. That makes it null for an unedited schedule, which costs nothing and keeps "as made" distinct from "edited with no moves", and it lets copies of a league share one immutable history cheaply instead of duplicating it.

Whatever edits a schedule must build a new history and set it. The export code must read it so moved games keep their UIDs. Probably serialization also needs a look. Tests should pin down that a fresh schedule has a null history. They should also check that after a move the game's original position is recorded, and that an exported event's UID is unchanged by the move.